The list panel only takes look-up rows one at a time through AddRow. Loading thousands of rows that way is slow, because each row is inserted and the list view is updated row by row. I want a way to hand the panel a whole batch of rows in one call. The result has to match adding them one by one: the same sort order, the same case-insensitive duplicate handling, the same refusal of empty or too-wide rows, and the same column count. Items the user had selected must stay selected. The call should report how many rows it took.

Today AddRow syncs from the view and places the row by binary insertion with a neighbour check. The list view then follows that single insertion. Calling it in a loop for a large look-up set pays for that work on every row. The plan is an AddRows on TSelectPanel built over a batch helper, AddPanelRows, in the values layer. AddRows first widens the columns once, to the widest acceptable row, then rebuilds the visible items in one go with ShowAllRows. The catch is selection. Rebuilding the items loses the selected flags, so I capture the flags per item before the batch. The helper reports an origin index for each resulting row, and I reapply the flags through those indices inside an UpdateScope under FSyncing. On failure I mark the list dirty. I keep the one-by-one semantics rather than sort plus unique, because a later duplicate can replace an earlier one: "B" replaces "b" when it sorts before it. When the duplicate is dropped instead, the row already there keeps its place.

The panel test pins down several things. A mixed batch returns 6, while the empty row is refused and not counted. The rows end up as a, B, c, M, z. Each item gets one subitem, and there are two columns. The selected "m" stays selected as "M", because AddRow fills the item in place. A batch made only of an empty row returns 0 and leaves the items unchanged. A values-level test compares batch results against one-by-one results across six orders.